The irradiance auto-adjust settings saved in "irraai.ini" should already be in force when the program starts, before the first scan. That covers the on/off switch, the limits, the largest integration time, the recalculated averages and the scan duration. Today the program does not reliably apply what was saved at startup, so the first scans can run with default limits or with auto-adjust off. The settings form's "apply auto adjust" checkbox should also match the stored state from the start.

Right now the auto-adjust values in the global state are strings as typed in the settings form: AAIMaxLimit defaults to "90", AAIMinLimit to "40", and AAIMaxInttime and AAIScanDuration to "1000". ReadAutoAdjustSettings parses them with kit::ParseFloat on every scan. The spectrum-file test sets the on/off state through the main UI's chkAAIApplyAutoAdjust checkbox, which suggests the state lives in a widget rather than in the global data. I want plain doubles holding the last valid edit values, and an AAIApplyAutoAdjust flag in the global state. Then reading irraai.ini at startup fills those directly and the form's checkbox mirrors them. Showing and hiding the integration-time controls gets a single helper, ShowIntegrationTimeControls, with a true/false argument, instead of two separate paths.

For the application test, I write an irraai.ini into the test directory before RunProgram, using CRLF lines: 1, 60, 80, 300, 0, 1500. I need QFile to write it and QCheckBox to query the checkbox. The check runs inside the poster callback, once the forms exist and the message loop is up. It stores its result in autoAdjustOn, and I assert that after the run, because the forms are freed by then and irrSettingsForm is null.

The test pins these values: AAIApplyAutoAdjust is on, AAIMaxInttime equals 300, AAIMinLimit equals 60, AAIRecalcAvg is false, and the form's checkbox is checked. The minimum limit and the largest integration time differ from the defaults, 40 and 1000, so a file that was silently ignored cannot pass. The recalc flag of 0 matches its default, so it only guards against misreading the line order. Elsewhere the fault sweep has to save irraai.ini through the page and check that it can be read back.